When a scene file cannot be opened, the error only says it cannot be opened "as a regular file", whether the path is missing, unreadable, or a folder, FIFO or device. Users need to know which it is. Missing or unreadable files should report the system's reason, and non-regular files should say "not a regular file".

OpenRegularFile opens the descriptor non-blocking, then fstats it. It hands back an fdopen'd FILE only when the descriptor is a regular file and clearing O_NONBLOCK succeeds. Otherwise it closes the descriptor and returns nullptr, leaving errno as close or the failed call left it. So the scene reader has nothing reliable to report and falls back to one generic message. I want errno on a nullptr return to mean something definite: the open's or fdopen's own error, or EINVAL when something exists but is not a regular file. EINVAL fits because the open itself succeeded; the kind of file is what is wrong.

Before closing, I re-stat the descriptor to tell the two cases apart and capture the reason. Then I set errno after close, because close can overwrite it. I need to add cerrno. The caller in the scene reader must copy errno right away, before building strings, then print "not a regular file" for EINVAL and strerror otherwise. Tests should pin the exact text for a missing path and for /tmp.